In the keyboard handling for number boxes that take no sign, such as the degrees or minutes of a longitude, typing "-12" silently drops the minus and leaves 12. That is a positive number, or the wrong hemisphere, entered without any warning. The minus should instead be refused with the usual message, and the box should keep its text.

Today ClavierChamps::touche runs the key through the box's filter. When filtreChiffres or filtreDecimal turns a '-' into 0, the key is simply lost and nothing is said. The user believes they have typed a negative value, but the box holds a positive one. For a longitude, that means the wrong side of the meridian. Signed boxes already refuse a minus that is out of place, through refuserTouche. So the fix is to handle the same way a minus that the filter drops in a digits-only or decimal box, with the reason "qui ne prend pas de signe", and to swallow the key. I limit the check to those two filters so that boxes with other filters keep their current handling. I also update the class comment to describe this refusal.

The test in ToucheRefuseeSansSilence should pin this down. It types "-12" into an empty degrees box and "-5" into an empty minutes box. It then checks that the text stays empty, that the focus stays on the box, and that the exact message names the box. The test cases also rely on the refusal blocking the digits that follow while the message is up, since no digits show in the box afterwards.